Removing a track's runtime owner currently tears the track's plug-ins down inline, under the plug-in operation lock held exclusively, and touches only the instance map, the engine and the input sources. The other plug-in registries, the editor windows, the engine thread's state and the retire queue are left out. The removal should go through the same view-retirement path as other plug-in teardowns, with the plug-ins released on the main thread.

Right now `destroy_track_runtime_owner_body` runs in this file. It takes `audio->operation_lock()` as a `unique_lock` and collects the owner's plug-ins with `collect_track_owner_plugin_instances`. An audio track's owner is its mixer input node. The body then calls `remove_track_from_engine` and `remove_track_sources`, and a sources failure only logs `kPostRemoveWarning`. Its comment assumes no plug-in editor can be open yet, so it skips the main-thread detach step. That assumption is what I want to stop relying on. The body also only ever sees the audio state, the input factory and the instance map. It cannot clear latency or parameter entries, close windows, tell the engine thread, or send holders to the retire queue. Meanwhile the rest of the runtime is moving plug-in release to the main thread through that queue, for dropped runtimes and restarts alike.

So I'm taking the body out of this file and giving the command a `dispatch::app()` argument. The declaration gains `dispatch::AppHandle& app`, so the teardown can reach the application-managed registries and the window registry. The header comment changes to say the work runs on a blocking worker through the view retirement runner, with the runtime lock shared, and the real implementation lives in its own teardown unit. A worker failure needs its own message, so I'm adding `kTrackTeardownJobFailure`. Two behaviours need to survive the move. A failure to remove the track from the engine still fails the command. A failure in sources or input still only warns. For the audio versus instrument owner, the node-id choice must carry over exactly. Tests should cover an instrument track and an audio track with an effect. In both cases the plug-ins should be released on a pumped main thread rather than inline, and their registry entries should be gone.